The code in this dialog and in several other dialogs is still wrapped for an older, narrower line length. It no longer matches the formatting the project now wants. Statements get broken across lines where they would fit, which makes them harder to read and makes a formatter check complain. The code should be reformatted to the current style without changing any behaviour.

The code in `DSPDlg::write`, `DSPDlg::save` and `DSPDlg::automaticCheck` is wrapped as if for a narrower column limit. The "Wollen Sie wirklich schreiben?" comparison against `Answer::Yes` is split mid-argument list. The `openFileDialog(...).value_or("")` chain is broken into a member-access cascade. Under the wider limit, the formatter instead puts the whole call on one line and breaks only before `Answer::Yes`. It keeps the `openFileDialog` chain on one line after the `=`. For the `messageBox` call in `save()`, it keeps the caption on the call line and moves the message literals onto their own lines. The other dialogs (`KennungVorgabenDlg`, `SelbsttestDlg`) need the same treatment, so I reflow them all in one pass rather than by hand per file.

This is whitespace only. The one thing to watch is the message in `save()`, which is two adjacent string literals. I leave them as separate literals, so the compiler joins them into exactly the same text as before and nothing the user sees changes. No conditions, arguments or strings are touched. There is no new behaviour for a test to pin down. The existing dialog tests should pass unchanged. The useful check is that running the formatter again over these files makes no further changes.